The remote worker's list of open connections is described in two places that can drift apart. The worker side has its own reader for the "connections" message, and the window has another, with its own row type, its own state names and its own copy of the separator. The two readers disagree on bad input: the worker's quietly turns missing or malformed figures into 0 or -1 and keeps unknown states, while the window's rejects them. There should be one row definition and one reader, so the message means the same thing wherever it is read.

Today RemoteConnections has both halves of the "connections" message. Fill writes each column as a field of items joined by kSeparator, and Item replaces any separator inside a text with a space first. ReadRows reads a message back. It splits every column with Items, returns nothing when "id" is empty, and takes the row count from the id column. Missing items become empty strings, and ToNumber turns an empty string into 0, or into -1 for rtt and retrans. Because ToNumber uses strtoll, trailing junk and negative values pass straight through. An unknown state leaves the row at its default state. ConnectionList::Take does the same job strictly with ryDecimal::Parse and range limits, but on its own Row struct, with its own table of state names and its own '\x08'.

I am making ConnectionList use RemoteConnections::Row and State directly, with the state names and the finality test coming from RemoteConnections. The separator there becomes RemoteConnections::kSeparator. That leaves ReadRows, Items and ToNumber as a second, looser parser that only invites disagreement, so I am deleting them along with the cstdlib include. I could have kept ReadRows and rewritten it to be strict, but then the strict parser would live in two places. Take already reports rows it cannot read, and the window is the consumer. Before deleting, I need to check that nothing else calls ReadRows, tests included, and move any such caller to ConnectionList::Take. Item stays, because Fill still needs it.

Sharing the worker's Row changes some field types on the window side: since becomes a 64-bit count rather than time_t, and rtt and retrans become int32_t. So SinceText and the readers have to follow. IsOpen also moves off the struct into a static helper. Tests should pin down three things. A round trip through Fill and Take must reproduce every field, including -1 for an empty rtt or retrans, a reason text that contains the separator, and every state name. A row with a malformed or out-of-range figure, or an unknown state, must be rejected rather than zero-filled. A message with an empty id field must yield no rows.